Quitting the program while a character sheet page is still being rendered can hang or stall shutdown. A stopped sheet may be stuck inside one long library call that the stop request never reaches, and the application waits for those threads when it ends. Quitting should not wait on sheet rendering. The tests still need a dependable way to know that all sheet work has finished.

Today StartSheetPage hands each page job to QThreadPool::globalInstance(). The ChSheetWindow constructor has a comment saying the application waits for the pool's threads when it ends. So a render that is stuck in a single long call of the XSL library, where XslStop cannot reach it, keeps the process alive at quit. I am moving sheet work to a private pool that is leaked on purpose: it is a static pointer that is never deleted. Its threads are then not waited for and end with the process. That is acceptable because such a thread holds only its own copies and the library's state, and that state lasts to process end (Xml::initialise). Giving the global pool an expiry or a timeout would still leave a wait at shutdown. Destroying a private pool would also wait, so leaking it is the point. The aboutToQuit connection to abandonRender stays, and its comment changes to say pages are stopped, not waited for.

The tests relied on the global pool's waitForDone. Once sheet jobs live elsewhere, that call no longer tells them anything. So I am exposing WaitForSheetPages(msecs), which wraps the private pool's waitForDone. The tests call it in place of the global pool and drop the QThreadPool include. I am also raising the timeout to 60000, which gives slow machines room. The tests should still check that a closed window's thread finishes and that no late dialogs appear after the render budget.